The canvas's sliced painting of card objects depends on real wall-clock time, because the stopping point comes from a deadline timer inside the paint routine. That makes it hard to test whether a small card shows whole on its first paint and whether a huge one arrives in budgeted slices. Paint timing should be controllable, so tests can drive it with a scripted clock.

Right now paintCardObjects takes a QDeadlineTimer and an atLeast count. It paints objects one by one and counts atLeast down. Once that count is used up, it breaks after the first object at which the deadline has expired. CardCanvas::paintEvent builds the deadline from SliceMs, and CardCanvas::paintPasses carries atLeast across passes by subtracting what each call painted. This spreads the stopping policy across two places, and it ties both to QDeadlineTimer, which a test cannot fake.

I'll replace both parameters with a std::function<bool()> stop, asked after each painted object, with painted still counted. The document layer then knows nothing about time. The canvas owns the policy in one lambda: stop once at least MinObjectsPerPaint objects have been painted since this paint began and clock_() minus start has reached SliceMs. The same lambda also decides whether to go on to the next pass, so the minimum now holds across passes without the manual subtraction. An empty stop means "paint everything," which keeps the default callers working, though I still need to check every other caller. The clock is an injectable std::function that defaults to a steady QElapsedTimer. Tests should check that a card at or under the minimum always comes whole, and that a large one stops after the budget with the right next index.